The inline worker, a WorkerThread that runs a routine on the benchmark's own thread and never stops, lives in the generation benchmarks' shared header. Other benchmarks that want the same worker have to pull in the generation-specific header or copy the class. It should be available to any benchmark on its own.

Today InlineWorker is defined in this shared header, next to the long-title helpers. It overrides StopRequested and Finished to return false, and RequestStop and Join to do nothing. That is why the header includes platform/threads.h. The worker has nothing to do with generation, though, and anything else that wants a run on the calling thread is tied to the title code. I am moving the class into its own header, bench/inline_worker.h. This header then includes that one instead of threads.h. I considered leaving the class here and having other benchmarks include this file, but that drags the database dependency and the title functions along with it.

Every existing user still gets InlineWorker through this header, in namespace lunavex, so their includes stay valid. The new header needs to include platform/threads.h itself. The opening comment changes to describe the worker as shared rather than defined here. This is a pure move, so the existing generation benchmarks still compiling and running unchanged is the check.